An uncoloured Type 3 glyph made only of paths is rasterised off the page into a coverage the first time it appears, even when it is shown just once. That extra off-page run is wasted work. A coverage should be made only once the glyph shows up a second time at the same size and sub-pixel place.

Today, when PaintType3MaskGlyph asks TPDFGlyphCache::FindMask and gets nullptr, it always makes the coverage. FindMask cannot say whether the key is unknown or is known with a null mask, because it lumps both cases together as a miss. I want the cache to record "seen once" as an entry with a null mask. So FindMask takes an optional bool* Known, defaulting to nullptr so other callers are unaffected, and sets it to whether the key is present at all. A found entry is moved to the front of the LRU list even when its mask is null. Otherwise a "seen" marker could be evicted before the second showing. Hits and misses are still counted as before.

On the caller side, an unknown glyph is added with a null mask, and the caller returns false so the procedure paints it on the page. A known glyph proceeds to make the coverage and store it over the marker. The existing interpreter tests have to change. The "ss" case becomes "sss": the first showing runs on the page, the second makes the coverage, and the third paints it. The cache test should check that Known is false at first and true after a null AddMask, and that a real mask replaces the marker.